When CSM keys are supplied (through --csm, --csm-file or the BRONTAFLEX_CSM environment variable), the key text sits in process memory and can end up in a core dump. Whenever keys are supplied, the tool should keep them out of dumps. Runs without keys should behave as they do today.

Today ChosenCsmKeys first rejects using --csm and --csm-file together. If a file is given, it returns ReadCsmKeyFile at once. Otherwise it takes the text from --csm or from CsmKeysFromEnvironment, returns nullopt when neither is set, and then parses. Nothing stops the key text from being captured in a dump. I want to call KeepKeysOutOfDumps from the new cli/KeysInMemory.h once, before the key file is read or any key text is parsed. I only want to call it when keys are actually supplied, so runs without keys don't change process settings.

To do that, I compute the text before the file branch. The "no keys" early return then has to check !file as well, because the file check no longer comes first. When a file is given, the environment is still read, but its value is ignored. The file keeps precedence, and the error text from NotKeysError stays the same. A --csm value is already in memory before this runs, which this can't change. Tests should check four things. With no keys, the result is nullopt and the dump setting is left alone. Each of the three sources triggers it. The file wins over the environment. The conflict error is unchanged.